When the card-holder dialog is closed while a newly inserted holder row is still being edited, the typed name should be kept and appear in the holder filter box. An inserted row left blank should be discarded instead. In both cases the holders table must end up back in browse state, so that no half-edited record is left behind.

Today the test covers a new holder posted with the navigator's nbPost button, which shows up in the filter box. It does not cover closing the dialog in the middle of an insert. That path probably leaves the holders query in an insert or edit state. The typed name is then either lost or never pushed to the filter box, and a blank record may hang around. On close, the dialog needs to settle the pending row. If DBEdit1 has text, the row should be posted so the filter list refreshes. If the row is empty, it should be cancelled rather than saved as a nameless holder. I would handle this in the dialog's close handling, not rely on callers to post first. A user closing the window expects their typing to stick.

The test should pin down three things. First, after typing "王五" and closing, filterBox finds it. Second, after showOrRaise, inserting and closing at once leaves recordCount unchanged. Third, the state is Query::State::Browse afterwards, so a blank insert leaves nothing open.